The drawing's point type still carries the name TAcadPoint and lives in the DXF area, though the geometry, scan-line, glyph placement, SVG preview and entity-list parsing code all use it and none of them care about DXF. The type should get a neutral name and a home in the engine, so engine code no longer leans on the DXF layer by name or by include.

The geometry tests build their cases on TAcadPoint: the Point and Intersect helpers, the kSentinel of 111, 222, 333 that marks an untouched output point, and the kBase and kO constants. The same type runs through IntersectSegments, PlaceGlyphPoint, ParsePointText, the DrawingSink overrides in SvgPicture, DrawingBuffer and the recording sink, AlongLineOrder and ScanLine. Its header sits under dxf/, and drawing_sink.h and plain_number.h do too. So the engine includes DXF files for things that have nothing to do with DXF. I move the point, the sink and the plain-number reader into engine/ and rename the type DrawingPoint. A compatibility alias would keep the old name alive, and I would rather have one name. output_file.h stays under dxf/, since writing the file really is DXF work.

In this test file the change is only a spelling: the type keeps its x, y and z members and the same aggregate initialisation, so the expected values and the x-tolerance stay as they are. Every use has to change at once, or the build breaks. That covers the SVG and DXF sinks, the recording sink, the point-text parser and its tests, and the outline-placement tests. While I edit the scan-line header, I also rename the unclear parameter no to lineIndex. The existing tests are enough to cover all this, as long as they compile and pass unchanged.